The import, provision and analyze CLI commands each carry their own copy of the code that opens the checked database, catches errors, prints them to stderr and picks the exit code. The copies have drifted, and only import flushes stdout before writing the error. The commands should share one consistent way to run against the database and report failure.

Right now runImport builds its own stdout and stderr streams, a Session and a db::Connection, and calls openChecked inside a try block. It returns 0 at the end and, when it catches an Error, flushes out, writes e.text() to err and returns 1. runProvision and runAnalyze repeat this skeleton without the flush. So a provision or analyze failure can put the error on stderr ahead of text still buffered for stdout. I'll move the skeleton into one helper next to openChecked, using the flushing variant, and have each command pass its body as a lambda taking the session, the connection and out. A lambda fits better than a base class because the bodies are just straight-line code.

The import body keeps its work date and mapping setup unchanged. Its explicit return 0 goes away, since the helper now returns the code. runAnalyze doesn't use the session, so its parameter stays unnamed. A test should check that a failing command exits 1, that the error text reaches stderr after any partial stdout, and that success still exits 0.